The test helper that answers a modal dialog with keys only works when a window command opens the dialog. Tests of opening a text file need the same help, because the open raises the text file options dialog. Without it, they cannot drive the real dialog through the open path.

Today WithModalDialog takes a window and a command id. It sets CDialogUiServices in place of the fake UI and starts a poll that hands the dialog, once it appears, to the caller's function. It then calls window.HandleCommand(command), puts the fake UI back and expects that the function ran. The new text file tests need the dialog that appears while a file opens, for example through OpenWindow(path), which returns the opened window. A command id cannot express that.

I'll make the core take any action as a std::function<void()>, and keep WithModalDialog as a thin wrapper that passes a lambda calling HandleCommand, so existing callers stay as they are. I won't add a separate open-specific overload. A generic action also covers future triggers, and the caller can capture the action's result itself, as OpenText does with the opened window. The restore of the fake UI and the EXPECT_TRUE(used) check still run after the action, so a dialog that never appears still fails the test.